The reference solver cannot be trusted for shear areas on narrow slots. Its meshes use rays from the slot's middle, and these leave the shear at the rounded ends unresolved. Refining the mesh does not settle the value, and it stays above the program's result. Because of this, the 35.6×0.6 and 6.4×0.4 slot cases only check J against the reference.

I want a reference that converges for these slots, so that their shear areas are checked as well. It should also stay correct on holed sections that have closed forms, such as a tube and a hollow ellipse.

Today a region that is an outline less a hole is meshed with rays from `centre` through every corner, and `split` refines that mesh. `SlotCase` sets `split` to 2. Every system is solved by Jacobi-preconditioned conjugate gradients in `LinearTriangles::Solve`. The thin slot rows in the tests go through `WithoutShearReference`, which turns off the shear-area comparison. Its comment records why: on meshes 2, 4 and 8 times as fine, the shear area still falls by about 1 % each time.

The cause is geometric. A slot a few tenths wide has rounded ends where the stresses change within the slot's width. Rays from the middle reach those ends at a spacing set by the angle, not by the facets, so the cells there stay far larger than the features. Refining uniformly by `split` or by fineness multiplies the whole mesh just to shrink those few cells.

My plan is a mesh made of rings that follow the hole. I take the hole's sides (convex about the centre) and cut them by `GradedCuts`. The end pieces match the neighbouring sides, each next piece grows by `growth` towards the middle, and no piece is longer than a tenth of the clearance, shortened on each side by how far its ends move out. Each ring is the hole moved outward along mitred corner directions. The offset steps start at the shortest piece, grow by `growth`, and are capped at `spacing`, until they reach half the clearance. From the last ring, rays run out to the outline, and each outline corner takes the ray nearest to it in angle. Every step is then cut into `m` by `Subdivided`, so fineness refines the mesh uniformly.

This mesh is graded from cells a few hundredths across to cells a few units across. That grading ruins the conditioning, and conjugate gradients would need thousands of steps. A direct solve is therefore better than tuning a preconditioner. The ring structure gives a natural narrow band. I number the nodes ray by ray, alternating from either side of the first ray, so that neighbours are at most two rays apart. I carry that numbering on `TriangleMesh` as `order`. `LinearTriangles` keeps it, and `Solve` switches to a banded Cholesky whenever `order` is non-empty. Meshes without an order still use CG.

There are several edge cases to handle. The hole may come in clockwise, so I reverse it if its signed area is negative. A fixed node's row and column are left out of the assembly, and its diagonal is set to 1. Its right-hand side is taken as 0, so the node stays 0. K is singular by a constant, and a Cholesky on it will not tolerate that the way CG does. I still need to check how the callers on this path pin that constant. The band width is computed from the elements, not assumed. The outward steps use at least 2 divisions, and the final ring snaps exactly onto the outline points.

Several other pieces must change. `ReferenceRegion` gains a `growth` field, and `ReferenceProperties` routes to `OffsetRingMesh` when it is positive. `SlotCase` sets growth to 1.4 instead of `split`. `WithoutShearReference` goes away, so both thin slots check shear again.

A new test should pin the mesh against closed forms, using 180-sided polygons. For a tube with a radius ratio of 0.4, J should be scaled for the polygon and the shear area should follow Cowper's expression at Poisson's ratio 0. For a hollow ellipse with similar outlines, J should be the solid ellipse's J less the hole's. Both should agree within `kReferenceSpread`.